The game-query helpers take world points as three loose floats. A caller that already holds a position has to split it into x, y and z, and the helper often puts it back together inside. Every call site repeats this, and an argument pair can be swapped without the compiler noticing. I want distance, proximity, teleport, set-position and screen projection to take a position as one value. The natives the game sees must stay the same, in the same order and with the same argument bits. The tests should also stop writing the emulator's last-vehicle field by hand.

Today `distanceBetween` takes six floats. `isPlayerWithin`, `teleportEntity`, `setEntityPosition` and `projectToScreen` each take x, y and z as separate floats. Yet most callers already hold a `WorldPosition`, either from `getEntityPosition` or from a portal endpoint. The portal drawing code unpacks `p.x, p.y, p.z` for `isPlayerWithin` and again for `projectToScreen`. `isPlayerWithin` then rebuilds a `WorldPosition` just to call `distanceFromPlayer`. `isLastVehicleNear` and `isLastMountNear` each copy the same four lines: read the player's position, read the companion's position, unpack both into `distanceBetween`, and compare with `!(d > companionRadius)`. So the loose-float signatures cause churn and leave room for transposed arguments.

I am changing those signatures to take `const WorldPosition&`. `distanceBetween` takes two positions, and the points for the others come in whole. Only the C++ surface changes. `distanceBetween` still passes a.x, a.y, a.z, b.x, b.y, b.z and `distanceUseZ` to the native in that order. So every call-log expectation in the tests stays as it is, including the `setEntityCoords` slots carrying 0x425C0000, 0xC2200000 and 0x40600000 with the fixed flags. Those logs are what prove the refactor did not change what the game is asked.

An alternative is to keep the float overloads next to the new ones. I don't want two ways to call each helper, so I'm updating every caller instead. The two near-checks can share one helper that takes the companion lookup as a function pointer. The vehicle passes `getPlayersLastVehicle` directly. The mount passes a captureless lambda that calls `getLastMount(getPlayerPed())`. The helper reads the player's position before it looks up the companion, as both checks do now, so the native order in `nearAsksPlayerThenVehicleThenDistance` holds. The NaN asymmetry has to survive. The companion test is "not beyond", `!(d > r)`, so an unmeasurable distance keeps the companion. The player test is `radius >= d`, so the player refuses it. I'll write a comment saying why the two differ, so nobody later "fixes" one to match the other.

In the test file the changes are mostly mechanical. Calls become braced points: `{row.x1, row.y1, row.z1}`, `{55.0f, -40.0f, 3.5f}`, and `{row.point.x, row.point.y, row.point.z}`. `row.point` is an `emu::Vec3`, not a `WorldPosition`, so its members are spelled out. `distanceIncludesHeight` and the inclusive-radius rows should pass unchanged, and they show the height component still counts. The off-screen projection case still projects the origin first, so it checks that a stale on-screen result can't leak into the next call.

The tests assign `emu::host().lastVehicle` directly. I'll switch them, here and in the portal tick, session and companion tests, to `emu::setLastVehicle`, matching how the mount is already set through a helper. Then the tests no longer depend on the emulator's internal layout. `makeWorld` and each row-driven last-vehicle case need this.

The header comments should refer to `companionRadius` rather than repeating 15.5, which can drift from the constant. The portal code can drop its local `nearRadius` alias and use `portalNearRadius` directly. I'll check that `labelRadius` and `labelLift`, which that file uses, are still declared somewhere it can see once its local copies go. What the tests must pin down is unchanged native sequences and arguments, unchanged boundary results at exactly the radius, and teleport still moving the carrier rather than the rider.